Every extraction, chooser, archive-operation and adding test ends with its own check that no message box came up unanswered. These copies are easy to forget in a new test, and where one is missing, a stray box goes unnoticed. The wanted outcome is that every test in these suites fails automatically whenever a box appears that the test did not answer. Test bodies should no longer need to repeat the check. Behaviour for tests that answer every box stays the same.

Right now four test bodies in the extraction file end by checking that `boxes.unexpected` is 0. That covers `ScopeDecidesWhatIsExtractedAndNamed`, `AnswerAndResultDecideTheReports`, `ChoosingTheDestinationThroughTheChooser` and `FolderButtonsOfTheMainWindow`. The chooser and archive-operation tests repeat the same check, and a few of them run it inside a per-case loop. I want the check in one place, in the `TearDown` of the extraction fixture. It goes before `platform::SetFolderOpener({})` and the base `TearDown`, with a message saying a box came up that no test answered. Then a test that forgets the line is still covered, and the per-test checks can go. I put it in `TearDown` rather than in a shared helper that each test calls, because a helper can be forgotten just like the inline line can.

One edge case is that a per-case check pointed to which case caused the stray box. The single check at the end loses that detail, but it still catches the box. The adding tests derive from `MainWindowFixture` directly, so they would skip the new check. They have to move onto the extraction fixture and call its `SetUp`. Doing that exposes a stray `Button1Click` in the "= goes to the archive's folder" case, which probably opens a box nobody answers, so that call has to go. A run of the suites should show every test passing with no unexpected boxes.